The archive repair checks for a shop program's sale only before it opens its own connection to write the rebuilt archive. A sale committed between that check and the write lock is silently written over. This window needs closing. A sale made before the lock must make the repair stop, keeping the damaged archive as it is. The check must work under both a rollback journal and WAL mode.

Today the repair reads PRAGMA data_version through the archive's own connection before copying. It reads it again after the rebuilt file is checked. Then it calls writeOver with just the target path, and writeOver opens a fresh connection and runs SQLite's backup. Between that second check and the backup taking the write lock, another program can still commit, and the backup then replaces its pages. The check has to run inside writeOver, after the lock is held and before any page is written. For that, writeOver needs the caller's Database and a mark taken at read time instead of a path.

data_version alone is not enough. It only counts other connections' commits as seen from one connection, and its value from the new backup connection would mean nothing. Under a rollback journal, the exclusive lock lets me read the header's file change counter through the backup connection's own file handle. Closing a second descriptor would drop this process's POSIX locks. In WAL mode, readers pass the lock and the counter is not bumped per commit, so data_version from the archive connection stays. The mark therefore holds both values. A commit seen then should fail with 3356, and the file is left untouched. Tests should cover both journal modes, with a sale at a step just before the lock (refused, sale kept) and at a step once the lock is held (sale blocked, rebuilt archive written).